Undo history is lost every time the program closes. A user who renames files, quits and reopens can no longer undo those renames. The undo history of each folder should survive a restart, within a sensible cap on how many steps are remembered.

Right now SaveHistory keeps a FolderHistory per folder in m_folders. recordStep cuts away any redo tail with resize(done), appends the new step, and sets done to the new size. Nothing ever caps how many steps pile up, and nothing builds a history from outside, so the history lives only in memory. The journal that the rename pipeline is getting can hold a folder's steps as before/after name pairs plus a done index. I need SaveHistory to take that back in when it loads, and to trim itself to the same number of steps the journal keeps, Journal::keptSteps. That way memory and disk agree.

Trimming drops the oldest steps from the front after appending, then sets done to the size. A new restore method rebuilds each step as SavedRename entries carrying the folder. It clamps the stored done into the range 0 to size, because a corrupt or stale journal must not produce an index past the end. It replaces any history the folder already has. Tests should check that recording past keptSteps keeps only the newest steps. They should also check that restore with an out-of-range done still undoes and redoes correctly.